In the probability calculator, a typed range does not stay put. Each new run limits the "de" and "à" boxes to its plot window, so a bound outside that window is silently emptied. Loading the horse kicks (plotted 0 to 5) after typing 2 and 6 loses the 6. Escape also erases both bounds from anywhere in the window, even when the user only meant to close a chart cursor or the help panel. Typed bounds should survive any run and any Escape. The range line should give the figures for the whole range and say when part of it lies outside the plot. The shade should cover only the part that is plotted.

Today `ProbabilityCalculator::showRun` calls `BoundBox::setSpan` on both boxes with the run's `BoundsSpan`. That sets the spin box range to one below the span's low up to its high. It keeps the previous bound only if it still falls inside, and otherwise sets it to `std::nullopt`. So the bound a user typed depends on whatever run happens to be on screen. Separately, `clearRange` empties both boxes, and an Escape press reaches it wherever the focus is. The existing `rangeLineAndItsClearing` test pins that down from `SeedInput` and from inside `RangeTo`.

Escape should close whatever it is pressed in, such as Chart2's cursor or the help panel, and nothing more. I'll drop `clearRange` entirely. The Escape binding that calls it lives elsewhere in the window code and probably needs to go at the same time, so I still need to find it. The Escape checks in `rangeLineAndItsClearing` come out, and a new `escapeKeepsTheRange` test takes their place. It sets 42 and 56 and presses Escape in `SeedInput`, `RangeFrom`, `RangeTo`, `QuantileInput` and `Edit2`. It also presses Escape twice on Chart2: the first takes the cursor away and the second does nothing. Last, it opens and closes the help panel. After every press, both bounds, the exact line text and the shade's visibility must be unchanged.

For the bounds, I could make `setSpan` keep out-of-span values. But QSpinBox clamps its value to the range anyway, so the honest fix is a range that does not depend on the run. The `BoundBox` constructor will set its range once to `present::kBoundValues.minimum - 1` through `kBoundValues.maximum`, where the value below the minimum still means "no bound". `setSpan` goes away. `showRun` then only enables or disables the boxes before updating its lines, which also removes its need to toggle `updating_`. The test that reads `from->minimum()` and `from->maximum()` must compare against `kBoundValues` rather than the run's `PlotLow` and `PlotHigh`.

With bounds allowed outside the window, `RangeOf` has to cope. It returns figures for the whole range and an optional `shaded` span, which is the intersection with the plot window, or nothing when the range misses the window. `RangeLine` appends a note saying the range is wholly or partly outside the plot, with the window in parentheses. `updateRange` positions the shade from `f.shaded` at ±0.5 around its ends and shows it only when `shaded` is set, instead of always spanning `f.first` to `f.last`.

The edge cases sit mostly in the present layer. Bounds given in reverse order should still read as the same range. Ranges can reach below 0 or far above the window. The extremes matter too: int32 min to max, and max to max. Summing the law over such spans must not overflow or produce NaN. The present tests cover these, and the old "above every value drawn" case moves there with its new note.

The window-level test `boundsOutsideThePlotWindowStayAsTyped` should pin the user's story. Type 2 and 6 on a λ=49 run, then load "chevaux" through the data dialog and confirm `PlotHigh` is 5. Both bounds must stay, with the text "6" intact. The line must equal `RangeLine(RangeOf(..., 2, 6))`, start with "P(2 ≤ X ≤ 6) : ", end with " (0 à 5)" or " (0 to 5)", and contain no "nan". The shade must run from 1.5 to 5.5. A further run at λ=5000 keeps both bounds and the line prefix, and hides the shade.